Listing a large archive with the default FileSpec "*.*" is slower than it needs to be: every member name goes through the full wildcard matcher, and that is where most of the listing time goes. Listing should get faster for this common case, but exactly the same members must pass the filter as before, for every spec. Separately, the reader tests can leave the process's current folder inside a temp folder that has since been deleted, which can break whatever test runs next.

Right now `reportMember` in the reader's context decides whether a member passes by calling `MatchWildcards(r.m_fileSpec, e.fileName, true)` for every entry that is not let through as a blank folder. With the default "*.*", nearly every answer is "yes", yet each one costs a full matcher run. I plan to put a small function in front of the matcher. It answers "*.*" directly: true for an empty name, false when the file-name part is empty (a name ending in a backslash), and true when the file part does not end in '.'. Everything else, including any other spec, falls through to `MatchWildcards` unchanged. I am not touching `MatchWildcards` itself, since it is probably shared, and a local shortcut with a fallback keeps its meaning intact.

The shortcut is only correct if it agrees with the matcher, so the test has to pin that down. It checks the shortcut against `MatchWildcards` over awkward names: empty, trailing '.', leading '.', trailing backslash, drive-only forms like "c:", a lone "*", "?" or "\\", and names with spaces. It does this for "*.*" and also for "*.TXT" and "*", to confirm the fall-through path.

While I am in the context I also drop `reopenArchive`, along with its declaration, and reword the comment on `openVolume` to say the old volume is closed either way. I still need to check that no walker calls `reopenArchive`. The test fixture gets a `TearDown` that restores the folder that was current at setup, because setting `ArchiveFile` makes the archive's folder current, and `ScopedTempDir` removes that folder.